Drawing long lines with a patterned (dashed) pen is slow when most of the line lies outside the bitmap: every short step is built and painted, even the ones that can't change a pixel. Steps that cannot reach the bitmap should cost almost nothing. The pen must still end up where LineTo was told, and anything visible must draw exactly as it does now.

Today TCanvas::LineTo moves m_penPos and then, whenever IsDrawable() holds, builds a two-point Figure and hands it to PaintFigure with CanvasPen. A dash walk, probably driven through LineTo, steps along lines far longer than the bitmap, so most steps build and rasterise a figure that lands entirely off the canvas. I want a cheap early test. Clipping the segment exactly is tempting, but I only need to know whether it can show. So I take the bounding box of the two points, widen it by a margin larger than any cap the pen can reach, and check it against Width() and Height().

I make the margin generous, 6 × max(Pen.Width, 1) + 16. It uses the raw Pen.Width rather than the width CanvasPen clamps to, which only errs toward drawing. I keep a zero width from giving a zero reach. I do the sums in int64_t so large coordinates and wide pens don't overflow. I update the pen position before the test, so skipped steps still move it. Tests should pin three cases. A line far off the bitmap leaves the pixels untouched but moves the pen. A wide pen whose end sits just outside an edge still paints its cap inside. Ordinary visible lines draw as before.